Several LED service test suites need a background helper that keeps the fake clock moving so threads sleeping on it can progress, for example pattern threads that must notice a stop request. Today that helper exists only as a local class inside one test file. The other suites need it too, without copying it, so their shutdowns and thread stops stop hanging on a frozen fake clock.

This test file defines a local Ticker class. It holds a thread that calls clock.advance(step) and then sleeps about a real millisecond, repeating until its destructor sets stop_ and joins. The comment on it matters: a loaded machine lets the clock run ahead of the threads, so tests built on it assert orders, counts and least gaps, never exact times. Other suites now hit the same problem. A monitor-pass test leaves an error's alarm thread sleeping on the fake clock, and the service-life fixture's shutdown waits for pattern threads that sleep on it too. A frozen clock means those threads never see their stop.

I could copy the class into each file, but that means keeping several copies in step. Instead I am moving it into a shared header, fake_clock_ticker.h, in the testing_support namespace next to eventually. In this file I drop the local definition and include the header, and a using testing_support::Ticker declaration keeps existing call sites unchanged. The moved class should behave exactly as before, with the same step-per-millisecond loop, no copying, and a join in the destructor. Its threads, atomics and ms literal now have to come from the header's own includes. This file still builds only if the header declares Ticker under testing_support, which needs checking when it is written.